The server gives no way, from outside the accept loop, to tell whether it is actually accepting new clients or whether its workers are stuck. The exported gauges also omit the build version. Orchestrators need accurate readiness and liveness checks, and operators need to see which build is running.

Right now run() opens the listeners and enters its loop, but nothing records when that loop is really running. stop_requests_ and draining_ only say that a stop or drain has been asked for. workers_responsive() is documented as callable from the beat once per beat, with no period, so a probe thread cannot ask it on its own schedule. I am adding an atomic accepting_ flag. It is set true just before the loop and set false right after the loop exits, before close_listeners() and the drain. The header combines it with stop_requests_ == 0, so a stop request makes the server not ready at once, even while the loop is still turning. workers_responsive takes an explicit period, which means worker::responsive has to change to match, and that needs a look.

For the gauges, the version comes from a CAPECHO_VERSION macro that the build defines. It falls back to "unknown", and server_gauges needs a version field. Tests should check that ready() is false before run() starts and true once the loop is running. It should turn false right after a stop request and stay false after run() returns. A gauges test should check that the version string is filled in.